Every shifter voice runs its own volume gain, and each one converts its block of decibels to linear factors with an exponential per sample. The MIDI voices' volumes mostly follow one shared LFO, so the voices often meet exactly the same block of decibels one after another, and that work is repeated for nothing. Voices meeting identical decibels should be able to reuse factors already worked out. The output must stay bit-for-bit what each unit computes alone, including blocks that differ only in a zero's sign or in a NaN, and also shorter blocks.

Today Gain::processStereo fills its own factors buffer from the decibel buffer. It multiplies by dbToNaturalExponent, takes vectorExp over the whole block, and then multiplies both channels by the result. Each voice's Gain has its own buffer and shares nothing, so N voices reading the same LFO-driven decibels pay for N exponentials. I want an optional cache, owned outside the units and handed to them by pointer. It keeps the last decibels it saw, the factors made from them, and the sample count. A unit that finds the same input takes the stored factors. Otherwise it recomputes them into the cache.

The cache has to keep a copy of the decibels rather than a pointer to them. A parameter buffer can be rewritten in place between voices, or the next block can reuse the same address with new values, and a pointer check would then hand out stale factors. I compare with memcmp rather than with float equality. Equality would treat -0 and +0 as the same and a NaN as unequal to itself. Comparing bits gives exactly "same bits in, same bits out", so +0 against -0 counts as a change and a repeated NaN is a hit. The count has to match as well, because a 40-sample block that shares a prefix with an earlier 64-sample one must not be judged on the prefix alone. If the block is longer than the cache's capacity, or no cache is set, the unit falls back to its own buffer.

Outside the unit, the kernel owns one cache for the voices' volume gains, sets its capacity in prepare() next to the other block capacities (setCapacity also clears the count), and points every voice's gain at it in the constructor. The cache relies on everything running on one thread and on it outliving the units. I'll note both in the header comments.

The test should run three sharing units and three lone units side by side through a sequence of blocks: repeats, a different ramp, the same ramp at 40 samples, a copy where only one zero is negative, and a copy with a NaN. Each time it compares output bytes with memcmp, so a difference in sign or NaN payload cannot slip past a float comparison.